The compare page's widget members still carry designer-style names such as Label_CompareFiles, Label_CompareNotice, Grid_Counters, Label_LifeUsed, Label_NormativeDate and Grid_NewItems. These clash with the naming used elsewhere in the C++ code, and they say where a widget came from rather than what it holds. I want the members renamed to ordinary descriptive names that follow the project's member convention. The Qt object names and accessible names must not change, so lookups by object name and anything else that depends on them keep working. Other pages are getting the same cleanup.

ComparePage builds its column of widgets in the constructor: a label for the files being compared, a notice label in bold with a notice colour, a counters grid, two value-styled labels for life used and the normative date, and a grid of new items. It stores each one in a member named exactly like its Qt object name. Show, Empty, ShowCounters and ShowNewItems all reach the widgets through those members. The code works. The trouble is only that the names are form-designer identifiers, while the rest of the class uses trailing-underscore members and CamelCase methods.

The cause is that the object names were copied directly into the member names. The object name is what external lookups, styling and tests would use, so it has to stay. The member name is a private detail of the class, so it can follow the code style. I am choosing filesLabel_, notice_, countersGrid_, lifeUsed_, normativeDate_ and newItemsGrid_. Each one says what the widget shows, and the two grids say they are grids because each is passed to SetRow.

I could drop the members and look the widgets up with findChild each time using the object name. That would keep one name for each widget, but it adds a runtime lookup and a cast where a typed pointer already exists, and a typo would only show up at run time. Keeping the pointers and renaming them is cheaper and the compiler checks every use. To keep a link to the designer names, I will add a short comment in the header that maps each object name to its member. That way someone searching for "Grid_Counters" still finds their way to the right member.

All the string arguments stay exactly as they are. That covers the object names passed to MakeText and MakeGrid, the accessible names, the column headings and the Russian texts, including the hint set in Empty. The palette and font handling on the notice, the StyleAsValue calls, the stretch factors and the order widgets are added to the column also stay the same. The header's member declarations need the same renames, each still defaulting to nullptr. Nothing outside the class should touch these members because they are private. Still, any friend or test helper that reached into them would need a look.

The edge cases here are about behaviour staying the same, not new logic. The notice must still be hidden when both diff.refusal and diff.warning are empty and shown with the refusal taking precedence otherwise. Empty must still reset both grids to zero rows and clear the value labels. Because each use is a mechanical substitution, the main risk is missing one spot, and the compiler will catch that. Swapping two members of the same type would compile, for example lifeUsed_ and normativeDate_, or the two grids. So I will check each of those pairs by hand.

A test should pin down that findChild with each original object name still returns the widget in the expected position. It should also check that Show with a refusal makes the notice visible with that text, that Show with neither refusal nor warning hides it, and that the counters grid and new-items grid get row counts matching diff.counters and NewItemRows(diff) respectively. Last, it should check that Empty returns both grids to zero rows.